The folder part of a path can only be taken from the program's own executable path. Other code that has some other path and needs its folder has no shared way to get it. Each wrapper also spells its "could not locate dll" failure message on its own. Both should come from one place, so the logic is shared and the messages read the same everywhere.

Today ProgramPath gets platform::ExecutablePath() and returns it whole when fileNotFolder is true. Otherwise it cuts the text after the last '/', keeping the slash, and returns the full path when there is no slash. That slicing is locked inside ProgramPath. Callers holding a module path or a registered folder would have to copy it. I am pulling it out into FolderOfPath, which takes a std::string_view, and ProgramPath will call it. The behaviour stays the same: the slash is kept when present, and the whole input comes back when there is none. Only '/' is searched, so a path that still has backslashes is probably best cleaned first, and that is worth checking at call sites.

The failure text "Could not locate necessary dll '<name>'" gets the same treatment. MissingModuleText builds it, and MissingExportText adds " (<export>)". The wrappers that now build this string themselves still need a look so they can call these instead. Tests should pin FolderOfPath for "a/b/c" giving "a/b/", "abc" giving "abc", and "a/" giving "a/". They should also pin both message strings exactly.